When I edit a record and another program deletes it, or changes its key, before I press Done, the form drops the record and shows a blank form. Everything I typed is lost, and all I get is a message that the record no longer exists. I want the form to keep what it shows, say that nothing was saved, and offer the values as a new record. Done should store it and Undo should discard it. Nothing should be written until I ask. Undo on such a record should still drop it with a single message.

Today, when `updateShownRow` gets `RowStore::Outcome::Vanished`, it calls `session_.endEdit()` and returns `tellError(forgetVanishedRow(key))`. That path clears the primary key, drops any new row, calls `NoRowSelected()`, removes the list row, and reports that the record no longer exists. For a plain selection or an Undo that is right, because nothing is lost. For Done it throws away the user's edits. The save was the one moment the user asked to keep them, and it is exactly where they get erased. The neighbouring `ChangedMeanwhile` case already follows the rule I want, "nothing the user typed is lost", so Vanished is the odd one out.

I see three options. Dropping, the current behaviour, loses work. Silently re-inserting the values under a fresh key would write something the user never asked for, and after a key change it would quietly duplicate a record that still exists under the new key. Converting the edit into a pending new row keeps everything and writes nothing. The user sees why, and Done or Undo decides. So I'll add `keepEditAsNewRow(key)`. It ends the edit in progress without clearing the controls and begins a new row. It removes the vanished row from the list and disables Delete, since there is no stored row to delete. It tells `kRecordGone` followed by " Your changes were not saved. The form keeps them as a new record: Done stores it, Undo drops it." The database assigns the key afresh when Done is pressed again. I'll pull the list-row removal into `removeListRow` and the message into `kRecordGone`, so `forgetVanishedRow` and the new path share both and cannot drift apart.

One side effect needs care. Removing the list row while a save is running can change the list's selection. That probably triggers `LoadSelectedRow`, which would either load some other row over the kept values or ask about unsaved changes. While `session_.writing()` is true the save sets the form itself, so `LoadSelectedRow` should return early.

Edge cases. After a key change, row 1 really is absent and the record exists as 101, so the kept values become a fourth record. That is acceptable because it happens only on an explicit second Done. Every value the form shows is kept, whether the user typed it or not, so untouched fields such as the activity and the amount carry over too. Undo on the pending new row should drop it through the existing new-row path.

The old test looped over "Edit" and "Undo" and expected the same outcome for both. That no longer holds, so I'll split it. The Undo test stays on the shared window. It deletes row 1 mid-edit and expects one `kGone` message, no list row for tag 1, no row shown, and the stored row untouched. The Done test needs a fresh `TrackingDatabase` per case, because the stored counts differ: 2 after the delete, 3 after the `UPDATE` of id 1 to 101.

After the first Done, the test should pin down the exact message and that the form is still editing with a new row pending. The caption should read "Done", Undo should be enabled and Delete disabled, and the comment, amount and measure type should keep their values. The list should have no row 1 and no selection, and nothing should be written. After the second Done there should still be only one event. The count should grow by one, the new key should not be 1, and every stored field should match what the form showed.